The uninstall file-pass benchmark compares the worker's per-file time only with a bare delete loop. The worker also checks each file before deleting it, so that comparison overstates its overhead, and the report has no fairer baseline. The numbers are also noisy. Each round always runs the worker before the loop, which can favour one side, and small trees get only three rounds. I want the report to add a baseline loop that queries each file's attributes and then deletes it, with the worker's ratio to it, and I want timings that depend less on run order and machine noise.

Today BenchFilePass lays out two fresh trees per round, one for the worker and one for the plain loop. It runs the worker on the live dialog through RunWorkerOnLiveDialog and keeps the best file pass, along with the collection time from that same run. Then it collects the plain tree with PlainCollect and times PlainDeleteLoop alone, keeping the minimum. At the end of the round it removes the empty folders and checks that both roots are gone. The order inside a round is fixed: worker first, loop second. There are two rounds at 50000 files or more, and three below that.

The fixed order is a problem. Whatever runs second inherits the cache, disk and scheduler state the first one left behind, so any skew always lands on the same side. I will wrap the worker part and the loop part in lambdas and swap their order on odd rounds. Taking the best of each over rounds in both orders cancels most of that bias. For trees under 10000 files a round is cheap, so I will go to five rounds there and keep three from 10000 up and two from 50000 up.

The missing baseline matters more. PlainDeleteLoop only deletes, but the worker has to look at each file before removing it. Comparing against that loop makes the worker's ratio look worse than its real design cost. I want a third tree and a loop that calls GetFileAttributesW and then DeleteFileW per file, reported for information with its total seconds, microseconds per file, and best.filePass divided by that time. The existing line with the plain-loop figure stays as it is. Bench::AttributesDeleteLoop has to exist with the same signature as PlainDeleteLoop: it takes the path list and returns the count deleted. It probably belongs next to PlainDeleteLoop in the bench helpers, and I still need to add or check it there.

Two loops now share the collect, time, clean up and check sequence, so I will factor it into a TimeLoop helper. It takes the root, the expected count, a function pointer to the loop and the running whole flag. Only the loop is timed, never the collection or the folder cleanup, just as before. Because the worker and the loops no longer run at a single point at the end of the round, the "root is gone" check splits up. The worker lambda checks root, and TimeLoop checks its own root. A pointer to a plain function is enough here, and the lambdas can capture best, loopSeconds and attrsSeconds by reference.

Alongside this, the worker's file-pass timing in the dialog harness changes. It is now bracketed by the worker's progress-draw requests to the dialog, not by status-line text changes. That makes the worker figure a cleaner thing to set against the loops, and I will keep the report wording about 0.3 s of fixed pauses. The layout check now has to cover three trees, and it still bails out early if any of them cannot be made.

Edge cases to cover: each loop must return exactly files, or whole goes false. A tree left behind by one loop must not leak into the next round, which is why every round lays out fresh trees. The ratio divides by attrsSeconds. That only starts at 1e9 and is set by a real timing, so it stays positive in practice. A check run should confirm three things: the new line prints plausible numbers, whole stays true, and at each tree size the worker-to-attributes ratio comes out below the worker-to-plain ratio.